The validation benchmarks report only time per iteration. They say nothing about how often SQLite goes to the file for a page instead of finding it in its own cache. Other work is changing how the patient tables are laid out on disk and how column names of prepared statements are cached. To judge those changes, each validation benchmark, both the app-level and the raw-replay variants, should also report how many file reads one iteration makes, next to its time. Without that figure, a change in timing cannot be told apart from a change in page reads.

Four benchmarks matter here: BM_ValidatePatientAndAdmission and BM_ValidateTogether, which go through the app's validation calls, and the two Raw variants, which replay recorded statements against the database. Each reports only its time, in microseconds. The Raw ones also report a "statements" counter. Nothing shows whether a faster run comes from fewer page reads or from less CPU work, for example the column-name cache that now keys by prepared statement and its reprepare count. The migration that rebuilds key-read patient tables as WITHOUT ROWID is meant to cut page reads, so I want that count visible directly.

On Linux, /proc/self/io gives the process's cumulative I/O counters. Its syscr line counts read system calls. When SQLite misses its page cache it issues a read, so syscr moves with page fetches. I could also use sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS, but that needs the raw handle, and reaching it from the bench goes through the engine abstraction. The proc file needs only QFile and works the same for every benchmark. So I add a small readCalls() that opens the file, finds the line starting with "syscr:", and parses the rest as a double. If the file can't be opened or the line is missing, it returns 0, so on a platform without it the counter is just zero and nothing breaks.

In each benchmark I take readCalls() right before the timed loop and after setup. That matters most in the Raw variants, where recording the runs does its own reads. After the loop, a helper sets state.counters["file reads"] to the difference divided by state.iterations(). The helper skips this when there were no iterations, which avoids dividing by zero when a run errors out early. Other read calls in the process during the loop could inflate the figure slightly. I accept that, since it is a per-iteration average.

I want to check by hand that the counter is non-zero when reading from disk and that it stays stable across repetitions. Comparing it before and after the WITHOUT ROWID migration on the same generated world is the real point of the change. No other file needs to change for this, apart from the QFile include.